The side-by-side load benchmark reports engine_ms, reference_ms and their ratio as means over all iterations. On a busy machine, one iteration that gets preempted inflates the total, and the ratio then swings with whichever side happened to take the hit. That makes the comparison against the reference library noisy and hard to trust. I want these three counters to resist such outliers, so that a single slow iteration does not tilt them. The header comment should say what the numbers mean. The main reported time can stay as it is.

Right now LoadBeside keeps two running sums, engineTotal and referenceTotal. It alternates which loader goes first, using a round counter. Afterwards it divides each sum by state.iterations() to get engine_ms and reference_ms. The ratio is referenceTotal / engineTotal. A single iteration where the process was descheduled adds a large time to one side only, so both the mean and the ratio move. I want medians instead, because the median ignores a few stragglers. I am not building a trimmed mean or a min-of-N, because the median is simple and easy to explain.

To get medians I have to keep every sample. I will replace the totals with two vectors of doubles and push each iteration's engine and reference time into them. Since every iteration pushes one sample, engineTimes.size() equals the round count, so I can drop the separate counter and use its parity to choose the order. The order stays exactly as it is. I will add a small Median helper that uses std::nth_element and takes the upper middle element. For even counts that is not the textbook average of the two middle values, but for a benchmark counter it is good enough. The helper reorders its argument, which is fine here because the vectors are not used again. It must return 0 on an empty vector, which can happen if the loop runs no iterations. The ratio keeps its guard that engine > 0 so it never divides by zero. nth_element needs <algorithm>.

SetIterationTime still receives the per-iteration engine time, so the framework's headline time stays a mean. The header comment has to say that, and also that engine_ms and reference_ms are now medians and that ratio = reference / engine of those medians. file_kb, the label and items-processed stay the same. Storing two doubles per iteration costs a little memory, which is negligible at these iteration counts.

A test for Median should cover an empty input returning 0, an odd-length input, an even-length input returning the upper middle, and one large outlier that leaves the result unchanged.